Every dialog in the delivery and settings screens repeats the same two chores by hand. Each builds its window font itself, "新宋体" or "宋体" at 15 pixels, and each wraps its database calls in its own try/catch that turns a DbError into an error box. The print-format chooser, TSprnForm, is one of them. The copies have already started to drift in small ways. I want the font setup and the "show the DB error and stop" handling to behave the same in every dialog, without anyone changing what the user sees: same font, same error message, same early return after a failure.

In TSprnForm the constructor builds a QFont for "新宋体" with a 15-pixel size and applies it to itself. showModal, addFormat, deleteFormat and run each hold a try block that catches DbError and calls Dialogs::instance().error(err.text()). In addFormat and run the catch also returns early. That early return stops m_newName from being cleared when the add fails, and stops the printing path when CompanyTexts::read throws. The same pattern appears in the customer panel, the column-settings form and the company forms, sometimes with "宋体" in place of "新宋体". Because each copy is written by hand, nothing keeps them consistent.

I'll route the font through a shared windowfont::apply helper. Its default face covers the "新宋体" dialogs, and SongTi is passed explicitly where "宋体" was used. The catch blocks become a guarded() wrapper that takes a lambda and returns whether it finished without a DbError. Returning a bool is what lets the early-return sites stay one-liners like "if (!guarded(...)) return;". I'd rather do that than have guarded swallow the error silently. Where the old code didn't care about the outcome, as in showModal and deleteFormat, the result is simply ignored. showModal still calls ModalRunner::run afterwards whether or not the reload failed, which matches the current behaviour.

The lambda in run captures by reference, so the `company` local in run is assigned inside and read afterwards. That works as long as guarded invokes the lambda synchronously, which it has to. I still need to confirm that guarded catches exactly DbError, no more and no less, and that windowfont::apply's default really is "新宋体" at 15px. A test should check two things. A throwing m_register.add leaves m_newName's text intact and shows exactly one error dialog. A throwing CompanyTexts::read in run returns before the empty-format warning.